Every Form1 source file that builds controls keeps its own private copy of the helper that gives a widget its designer name and geometry, and most also copy a caption helper. The copies have already drifted: the RPM controls decode step-button captions as UTF-8 but the label caption as Latin-1. I want one shared definition, so every control is named, placed and captioned the same way.

Right now each file has its own anonymous-namespace template `Place` that sets the object name from `form1::NameOf(control)` and the geometry from `form1::RectOf(control)`. Most files also have a `CaptionOf` that runs `PlaceOf(control).caption` through `QString::fromLatin1`. This file has no `CaptionOf`. It decodes captions inline: `MakeStepButton` uses `QString::fromUtf8`, while `Label3` in `CreateRpmControls` uses `fromLatin1`. Five copies of the same few lines invite exactly this kind of drift. The fix is to define `Place` and `CaptionOf` once in the `form1` namespace, in a header every Form1 file includes. Each file then pulls the two names in with using-declarations, so the call sites stay short and need no other edits.

The real edge case is encoding. After this, the step buttons go through the same `CaptionOf` as everything else, so one of the two decodings wins for them. If any caption in the layout table holds non-ASCII bytes, probably the minus or plus glyph, the choice changes what the user sees. I need to check the caption data and make the shared `CaptionOf` decode it correctly everywhere. A test should pin down that a placed widget gets its designer object name and exact rect, and that each caption, including the step buttons', reads as intended.